At 203 dpi, Code 39 comes out with its narrow elements widened to 3 dots, and Codabar comes out with 2-dot narrow elements. The intended widths are the other way round. The limit on how wide a symbol's wide elements may be, against its narrow ones, needs reworking. Printed sizes and the symbol checks should follow the new widths: Code 39 keeps a 2-dot narrow at 203 dpi and Codabar's narrow is never below 3 dots.

Today SymbolDotWidths honours a symbol's own dot_wide_ratio by rounding the wide element to whole dots. It keeps that width at least 2 narrow ones and at most 3 narrow ones less 2 dots. The subtraction is meant to absorb half a dot of ink spread. At small narrow widths, though, it is harsh: with a 2-dot narrow the wide can be at most 4 dots. That probably forces Code 39 up to a 3-dot narrow at 203 dpi. I am relaxing the cap to at most 3 narrow ones, and updating the header comment to match, rather than tuning each symbol's ratio. The floor of 2 narrow ones, and returning nothing for a non-positive narrow pitch or resolution, stay as they are.

Under the new rule, Codabar's narrow elements are expected never to drop below 3 dots. That flip, and exactly why it happens, still needs confirming in the width code.

Two sets of tests have to pin this down. The PNG sizing cases change: Code 39 at 203 dpi goes from 3 printed dots to 2, Codabar from 2 to 3. In CheckLabelSymbols, the kinds that keep 2 dots at 203 dpi become indices 0, 6 and 8 (Code 39, Interleaved 2 of 5 and Code 128), and every other kind and resolution stays at 3.